The CLI cannot persist anything today. Opening a store ignores the file and hands back an empty state, and saving always fails with "saving the store is not available yet". Commands therefore lose their work. Opening and saving should really read and write the encrypted store, and their failures should be reported as readable messages.

Right now open_store ignores its path, passphrase and timestamp and returns a default CliState. save_store always returns an error string. The comment above them says they are placeholders until the state has a JSON form and the store calls are connected. That JSON form now exists: CliState gets a json_record listing owner_seed, owner_identity, owner_device, owner_exchange_public and graph, plus a defaulted operator==. So both functions can go straight to brivanholt::store::load<CliState> and brivanholt::store::save. I'll convert each store error to a string through its message(), because the header promises that a failure is the store error's message. I don't want to re-wrap or reword those errors here.

The state's field-by-field format now belongs to the record, not to this file. A test should save a populated CliState and then open it with the same passphrase, and check equality with operator==. It should also check that a wrong passphrase or a missing file comes back as an error string. Opening must no longer produce an empty state when it fails.